The helper that reads a Steam file whole is named ReadWholeFile, but what sets it apart is that it opens the file shared, so it still works while Steam holds the file open for writing. Its name should say that. The header comment, the definition and the tests should all use the new name.

Today ReadWholeFile opens the file through OpenSharedForReading. Per the header comment, it reads the file shared for reading and writing because Steam may hold it open, and it returns empty when the file cannot be opened. ReadAccountText's comment describes itself as equivalent to RewriteVdfAsJson(ReadWholeFile(path)) cut at the first zero byte, but made in one pass through a small buffer. Next to that streaming reader, "whole" is the less telling word. Both functions end up with their whole result. The property callers care about here is the sharing, so I am renaming the function to ReadSharedFile. Its behaviour stays the same.

This is a pure rename. The declaration, the definition, the ReadAccountText comment that refers to it, and the test suite's name and calls all have to change together. Any other callers probably exist and still need a look so the build stays clean. The existing test already pins down the behaviour that should survive the rename. A missing file reads as empty. The bytes, including an embedded zero, come back exactly while another handle holds FILE_SHARE_READ | FILE_SHARE_WRITE. A directory path reads as empty. It only needs the new name.